An agent belonging to a logged-in user can make the daemon write log lines as often as it likes. It can answer each of its user's dialogs with an error, or with a button id that no dialog offers, and that id can be kilobytes long. It can also reconnect again and again, each time claiming that a run is still on its screen. Each such event currently writes a full, unthrottled line.

Lines caused by an agent should come no faster than its user's rate, and peer-supplied text in them should be cut to a bounded length. A run should also be handed back only to the agent that the lane would choose right now.

Today, `present` writes "Presentation failed (…); will retry" and "Agent result refused: …" with a plain `log().log` each time an agent replies. `handBack` writes "Handing the run back to uid …" the same way. `finish` writes its "Result: …" line unconditionally. Only the "dialog presented" topic is throttled. All four of these lines are set off by what a user's agent sends, so a looping or hostile agent can grow the log without bound. The refusal message also embeds the raw button id from `problemWithResult`. The log call does wrap the whole problem in `cutPeerText`, but the message text itself carries the full id.

I'll give each of these events its own `LogTopic`, all of kind event. I'll route them through `logLimited`, keyed on the agent's uid and the clock's seconds since reference, as the presented line already is. This way each user has their own budget, and one user's agent cannot starve another's lines.

For the refused result, I'd rather cut the offending button id where `problemWithResult` builds the message, using `cutPeerText` with `longestPeerName`. The log line can then use the problem as is, and a dialog's own fixed text is not truncated along with the peer's.

The result line lives in `finish`, which is in another file and is reached from several paths. `present` knows which agent answered, so I'll pass that agent's uid as a new last argument, with `Resumption::none` for the resumption. `finish` then limits on that uid. It falls back to the run's owner, and only logs without a limit when neither is known, which is probably the case for daemon-initiated runs. Other callers of `finish` need a look to confirm the default argument suits them.

`handBack` has a separate hole. Any agent that names a resumable run, serves the console, and passes `presentableTo` gets the run, even if it is not the agent the lane would pick. I'll compute the chosen agent: for the login window it is `agentFor(lane, std::nullopt)`, and otherwise it is the console user's newest agent via `consoleAgent`, or none without a console uid. A run whose naming agent is not the chosen one is dismissed on that agent and leaves the screen, as the existing fallback already does. A newer agent reconnecting and naming the run is the chosen one, so it still takes the run back. That path therefore still needs the rate limit on its line. Outside the login window, the case with no console uid yields a null chosen agent, so the run is dismissed.

The test should drive the console user's own agent through 24 dialogs. On even dialogs it answers with an 8 KiB error, and on odd ones with a `RunOutcome::button` result carrying an 8 KiB button that doesn't exist. After that, a root-owned dialog is shown, and 24 successive agents for the same user reconnect, each naming that run as still shown, with the clock advanced by a second each time. For each of "ERROR Presentation failed (", "ERROR Agent result refused: ", "INFO Result: " and "INFO Handing the run back", the test should count at least 10 and at most 11 lines. It should also require every such line to stay under `longestPeerText` plus 256 bytes, which pins down both the throttling and the cutting of agent text.